The first tab on the main window (cmdMain(0), the results tab) is disabled as unbuilt, so there is no way from the main window to reach the status patient worklist. That worklist now exists, and the tab should open it as an ordinary window beside the main window. A second click should bring back the same window, not open another. Hovering over the tabs should still only switch the request and maintenance panels and must never open the worklist. While any result-entry window is open, the periodic pending-request check should pause, and it should resume once those windows are closed.

Today cmdMain(0) appears in the unbuilt list in disableUnbuiltCommands, so it stays disabled whatever rights the user holds. cmdMain_Click(index) hides both pctRequest and pctMaintenance and then shows the panel for that index, and cmdMain_MouseMove calls cmdMain_Click directly whenever the hovered tab changes. That means hover and click run the same code. If I add "open the worklist" to the click handler as it stands, simply moving the mouse across tab 0 would open the window.

So I pull the panel switching out into ShowTabPanel(index) and have the mouse-move handler call only that. cmdMain_Click then calls ShowTabPanel and, when index is 0, shows ui::form<worklist::frmStatusPatientList>() modelessly. Going through ui::form should hand back the one loaded instance, so a second click reshows the same window rather than creating a new one. Tab 0 owns no panel, so clicking it hides both panels, which is the same as hovering it now. With that in place, cmdMain(0) comes off the unbuilt list.

The worklist opens result-entry windows. While one is open, tmrTimer_Timer should stop checking for pending requests. The shared ResultEntryWindows state keeps a count in openWindows and a `closed` callback that runs after every unload. At the start of the tick, if openWindows is above zero, I disable tmrTimer and return before any query runs. In Form_Load I install `closed` to switch tmrTimer on again, and in Form_Unload I clear it so the callback never reaches a destroyed frmMain. Each close re-enables the timer even if other result-entry windows are still open. That is acceptable, because the next tick sees the count still above zero and turns the timer off again. It costs one wasted tick instead of extra bookkeeping in the main window.

Tests should pin down several things. Hovering tab 1 and then tab 0 leaves no worklist loaded. Clicking tab 0 leaves exactly one visible, non-modal worklist and hides pctRequest, and a second click keeps the count at one. cmdMain(0) is now enabled. On the timer side, with two windows loaded a tick disables the timer and shows no pending button. Each unload re-enables it, a tick while one window remains disables it again, and after the last unload a tick runs the check and shows cmdPendingReq.